The settings file is read in full at every start, whatever its size. A file that has grown huge, by a hand's edit, a tool gone wrong or plain junk, costs memory and time before the window even opens, and it does so again at every start. Such a file should not be read at all: the program should start with default settings, tell the user why, and keep the file under another name so nothing is lost. A file up to the size limit should still load exactly as before. When the file is saved, its encoding should still be known.

Right now `shell::readIniFile` reads and parses the whole settings file. Its result feeds `m_startupSettings` in the main window. Nothing bounds how much it takes in. A settings file of this kind is small: a few sections of keys. Anything many megabytes long is not ours in any useful sense, and reading it just to throw most of it away is the cost I want to avoid.

So I am putting a size limit, `shell::SettingsFileLimit`, in front of the read. When the file is larger, the reader does not open it for parsing. It renames it to a sibling name from `shell::setAsidePath`, the same path with ".bad" after it, replacing any older set-aside file. It then returns an empty `ini` with `oversized` and `setAside` set. `existed` stays true either way. The main window turns that into a message giving the limit in MiB and where the file went, or just the path if the rename did not happen.

I prefer setting the file aside to reading only its first part. A cut-off file could lose keys that sit past the cut or end mid-line. It would also be hit again at every start. Deleting the file would throw away whatever the user may still want back. After the rename the next close writes a fresh file.

The encoding still matters for the next write, so `StoredIni` carries it. There is also `shell::readIniEncoding`, which looks only at the byte order mark. It must not need the whole file, and it must not change the file. That matters most when the file is large.

The tests pin the boundary exactly. A file of exactly the limit loads normally, and its `[OPTION]` section is found. One byte over and ten times over are both set aside. In those cases the original path no longer exists, and the ".bad" file holds the original bytes in place of "an older one". I build each file with real keys first and comment lines after, trimmed to the exact size, so a wrongly accepted file would show its section.

For the encoding, a UTF-8 BOM, a UTF-16LE BOM and a bare UTF-16BE BOM must map to their encodings. A large file with no BOM must give Ansi. So must an empty file and a missing one. The bytes on disk must be the same after each of these reads.